The record file can be read only by whole record, so bytes sitting at an arbitrary offset, such as a trailing fragment that is not a full record, cannot be read back. Writing them at an offset already works. Reading them is needed so older or oddly sized files can be inspected and converted.

RecordFile today has Read by record number, Write, Append, and WriteAt, which writes raw bytes at a byte offset for a trailing fragment. There is no way to read such a fragment, because everything on the read side goes through record numbers. I want a ReadAt that mirrors WriteAt. It takes an offset and a size, uses pread so the current record position stays as it is, loops on short reads, retries on EINTR, and throws FileError with errno and the path on a real error. I use this and not a seek plus Read because Read is built around whole records.

Reaching end of file is not an error. When pread returns 0 I stop and shrink the string to what was read, so the caller gets fewer bytes than asked for. The header needs the declaration next to WriteAt. Tests should check a read past end of file that comes back short, a read of size zero, and a round trip with WriteAt. They should also probably check that a following Append is unaffected.